When the all-projects view comes back with an empty root, the app remembers that empty folder. The next launch then reopens whatever the current directory happens to be. Only a real folder should be remembered, so that a restart returns to a project the user actually opened.

Right now projectReplied remembers the held snapshot's root only when four conditions all hold: the reply applies cleanly, a snapshot is held, the root is not the literal "all", and remember_ is RememberRepository::yes. That check assumes the all-projects view always reports itself as "all". It can also come back with an empty root, and an empty string passes the inequality test. So rememberFolder stores "", and on the next start that resolves to the current directory, which is usually not a place the user opened.

I will put the rule "this root names a folder" into a small helper in the anonymous namespace, next to allProjects. The helper rejects both the empty string and "all". This keeps the meaning in one place and avoids a second special case at the call site. I will also test remember_ before the folder check, because it is the cheaper check. A test should run the all-projects reply with an empty root, and with "all", and assert that nothing is remembered. It should also confirm that an ordinary folder is still remembered, and that nothing is remembered when remember is no.